The bilingual (German/English) error messages for export-file failures, communication errors and "stop first" warnings are written out as literals wherever they are shown. The monitor's export handling and the link recorder repeat identical text. Copies can drift apart and translations can't be reviewed in one spot. Each message should be defined once and shown identically everywhere, with wording unchanged.

In the monitor handlers, sweepCompleted shows a German and an English QStringLiteral with the CSV error reason appended when writing a sweep fails. BtnMonitor_ExportClick does the same when the file can't be opened. The same pairs appear in LinkRecorder, and the communication-error pair recurs across the main form, ModuleContext and ModuleTests, while the "disconnect first" pair recurs within the main form. I'm moving them into the Messages namespace as MessageText constants. Each one holds a german and an english char string, so the text lives in one place next to the other texts already in that namespace.

Since the constants are plain char arrays rather than QStringLiteral, call sites have to go through QString::fromUtf8. That matters for umlauts like "überprüfen" and "Träger", which must survive intact. The export messages keep their trailing "\r\n" inside the constant, so appending the reason still reads as before. This file needs the texts/messages.h include. A test should check that the German and English strings, including the line breaks and umlauts, match the old literals exactly.